Every calendar operation builds a fresh ICU calendar, and building one reads the zone from ICU's resource data. In code that does many small date calculations this shows up as real cost. I want repeated use of a zone to get much cheaper without changing any result. An autoupdating calendar must still follow a change to the system zone mid-run. Options one operation sets, such as matching or repeated-time policies, must not affect the next. Zone identifiers read from stored data must not make memory grow without bound. Calendars must keep working from several threads at once.

Today `makeCalendar` calls `makeZone` and constructs a new `icu::GregorianCalendar` in the root locale on every call. `makeCalendarOrUtc` falls back to building a UTC one. `Calendar::isKnownTimeZone` also calls `makeZone` each time. Every `component`, `dateBySettingHour`, `startOfDay` or `nextDate` call therefore pays for loading zone data from ICU resources. That load is the expensive part. Copying a calendar that has already been built costs far less.

The obvious fix is one shared, ready-made calendar per zone. It does not fit, for two reasons. Our operations call one another, and several of them set state on the ICU calendar: leniency, skipped and repeated wall-time handling under the different matching policies. A shared instance would carry that state from one call into the next, and re-entrant calls would trample each other. A mutex would avoid data races, but it would serialise every thread and still not fix the re-entrancy. So each thread keeps an untouched prototype per identifier in a thread-local map, and every operation works on its own `clone()` of that prototype. Nothing is shared across threads and no lock is needed. Clones are independent, so a policy set in one call cannot leak.

Unknown identifiers are cached as null. `isKnownTimeZone` and `makeCalendar` then share one lookup and an unknown zone is not re-resolved each time. Those identifiers can come from stored data, though, so the map needs a cap. When it reaches `maximumSize` (256) I simply clear it. That is crude but bounded, and a known zone is rebuilt on its next use. `makeCalendar` will now hand back a clone typed as `icu::Calendar`, although `clone()` returns a `GregorianCalendar`. Any callers that relied on `GregorianCalendar`-specific members still need a look.

The cache is keyed by identifier, so an autoupdating calendar should pick up a new zone as long as it resolves the current identifier on each operation rather than holding a calendar. I still need to confirm that in `autoupdatingCurrent`. `dateFromComponents` without a zone should likewise land in whatever the current zone is.

The tests need to pin each of these down. I will add a small RAII helper that sets `$TZ` and restores or unsets it. With it, one test warms an autoupdating calendar in America/New_York and then switches to Europe/Berlin. It checks that the hour, `dateBySettingHour`, `startOfDay`, the reported `timeZone` component and a zone-less `dateFromComponents` all reflect Berlin.

A second test covers leaks between operations. Adding a day to 02:30 Berlin on 30 March must give 01:30Z on the 31st, with the clock moving to 03:30 because 02:30 does not exist that night. That result must hold after `nextDate` and `dateBySettingHour` have run through every matching and repeated-time policy over the spring gap and the autumn overlap. The same test then checks 600 distinct unknown zones. That is more than the cap, so the clear path runs. Afterwards Berlin must still compute correctly and an unknown zone must still fall back to UTC.

A third test runs four threads, two of them on the same zone. Each calls `dateBySettingHour(3, 0, 0, …)` 200 times and counts mismatches against the expected instant for its zone. Each thread writes only its own counter, so the test itself has no races.